Marking small tables gets no prefetching today. Only tables with many hash nodes are traversed with early requests for the objects their nodes point at. Records with only a few fields are common, and their values and strings lie scattered in memory, so each one stalls on cache misses. The marker should overlap those misses for small tables too.

In traversetable, the hash part is walked with look-ahead only when sizenode(h) reaches kMarkAheadNodes, which is 64. During that walk, each step asks early for the object held kMarkAhead nodes further on. A record with a handful of fields falls well below 64, so it is walked plainly, and each pointed-to object costs its own miss. Those objects include strings stored elsewhere. The threshold reflects an assumption that only large tables benefit. But the cost comes from where the targets live, not from how many nodes the table has. I want to drop the threshold to 2 * kMarkAhead. That is about the smallest size where a look-ahead of kMarkAhead nodes still leaves a useful stretch to overlap.

The loop condition n - kMarkAhead > node already stops the look-ahead before it runs past the first node, so smaller tables need no new bounds handling. It is probably worth checking that the remaining nodes are still marked by the plain walk that follows. I also need to reword the comment that says "in a large table", and the constant's comment. The default case in the marking switch also covers upvalues, so I will note that in its comment. A test should mark tables right at 2 * kMarkAhead nodes and just below it, and check that every value and key is reached.